The QRNG mask option (-q, e.g. -q0x3) is being dropped from the command line, but the option-parsing test still uses it. The test should stop relying on -q while still covering bundled switches with attached values and last-one-wins repeated options.

The table in SwitchesStringsAndGetoptRules has one case, "-sv3 -q0x3", that checks two things. It checks that a bundled switch takes an attached value, and that -q takes a hex mask into qrng_mask. A separate case, "-v 1 -v 2 -p /a -p /b", checks that the last of repeated options wins. Since -q is probably being removed from the parser, along with qrng_mask in the settings struct, the first case can no longer stand as written. I still want to keep the bundled "-sv3" coverage.

Instead of just dropping -q0x3, I'll merge the two cases. The combined case is "-sv3 -v 2 -p /a -p /b" and expects log_stdout true, verbosity 2 and pipe_path "/b". That keeps the bundled attached-value form and also shows that an attached -v3 is overridden by a later separate -v 2. I also need to check that no other test or setup code still refers to qrng_mask or -q.